When completing a multipart upload, each part's ETag goes into the request body exactly as given. ETags can come from a checkpoint file that someone may edit, so markup in one can break the XML or add parts of its own. ETag text should stay plain text.

Right now `CompleteMultipartUploadRequest::ComposeBody` builds each `<Part>` by concatenating `part.ETag()` straight between the `<ETag>` tags. An ETag like "a&b" already makes the body malformed. A value such as "e</ETag></Part><Part><PartNumber>9" closes the element early and opens a part that never appeared in the list. The fix is to escape the ETag as element text. The other Part fields here are a `std::to_string` number and fixed tags, so they need nothing.

`XmlEscape` already exists in Encoding, but it also turns quotes and apostrophes into entities. ETags are probably often quoted strings, and in element text quotes are legal, so I would rather send them untouched. I'll split the escaping into one shared routine with a quotes switch. `XmlEscape` keeps its behaviour, and a text variant escapes only &, <, > and carriage return.

In the tests, the "a&b" expectation becomes "a&amp;b". A new case should show the tampered ETag escaped inside a single part. A quoted ETag passing through unchanged is worth pinning down too.